A new migration command module (tasima) needs to run against a named connection, or against the handle of an open transaction, with the same rules and error codes as the existing db commands. Today that resolution logic is private to the db code, so other modules cannot reuse it consistently.

Right now `baglantiyi_coz` sits in the anonymous namespace of the db implementation. Given a name in the map, it returns that connection's handle, or throws "islem-disi-erisim" if a transaction is open on it. Otherwise it looks for a connection whose open transaction id equals `ad`. Failing that, it throws "gecersiz-tutamac" for strings starting with "islem:" and "bilinmeyen-baglanti" for everything else. The new tasima module is being registered in `komut_tablosu` before `db_komutlari`, and it probably needs exactly this lookup. Copying it would let the error messages and the transaction rule drift apart over time.

So I am moving the function out of the anonymous namespace, leaving the body as it is, and declaring it in the header. The declaration uses the spelled-out `std::unordered_map<std::string, Baglanti>&`, presumably the type that `Harita` aliases in the .cpp, which I should confirm. The function does no locking itself, so the comment has to say that callers must already hold `DbDurumu::kilitli`. Tests should check that tasima gets the same three error codes and that a transaction handle resolves correctly.